The enum that selects the output format for saving generated files still carries an unclear "Tpcn" prefix. That name doesn't fit the naming used elsewhere in the generator, and it leaks into the public SalvarArquivo signature. Rename it to a plain, descriptive name. Behaviour and the fgXML/fgTXT values stay the same.

TGerador::SalvarArquivo takes a format argument of type TpcnFormatoGravacao, defaulting to fgXML. It writes ArquivoFormatoTXT when that argument equals fgTXT and ArquivoFormatoXML otherwise, then appends "\r\n". The only thing wrong is the type name. Its prefix is unclear and doesn't match the class's own T-prefixed style, such as TGerador. I'm renaming the enum to TFormatoGravacao. I'm keeping the enumerators fgXML and fgTXT exactly as they are, because callers spell those names and they are already short and clear.

The header declaration and the out-of-line definition must both change, or the definition won't match the member. The default argument stays in the header only. Any other code that names TpcnFormatoGravacao explicitly, for variables, parameters or casts, probably also needs updating, and I'll search the project for it. No temporary alias is planned. A compile of everything that includes the header is the real test. A small test that saves with fgTXT and with the default, and checks which buffer lands in the file, confirms behaviour is unchanged.